On Windows, the settings store has two gaps. A settings file whose path contains non-ASCII characters, such as an accented user folder, may not be found or created, because the path string is UTF-8 and Windows does not read it that way. Registry values are read only when stored as text. A number written as a number by another writer of the key, such as a BAUD of 460800 stored as a DWORD, is skipped silently and the default is used instead. Both cases should work: non-ASCII paths load and save, and numeric values read as their decimal text.

In LoadIni, the path_ string goes straight into std::filesystem::exists, is_regular_file and file_size. SaveIni builds std::filesystem::path(path_) to find the parent folder for create_directories. On Windows, a path built from a std::string is read in the active code page, not UTF-8, so a folder like "Bäck" or one with CJK characters names a different file or none. The project already uses a PathFromUtf8 helper in link/utf8_path.h for this conversion elsewhere, so I'll use it for each filesystem call here. I keep path_ itself as UTF-8 text because it also goes into the error message. The actual read and write probably go through other code, such as SafeFile, which needs its own look. Its rename and folder lookup seem to be getting the same treatment.

In LoadRegistry, the loop calls RegEnumValueW and skips anything that is not REG_SZ. I'll keep the REG_SZ branch as it is and add a REG_DWORD branch. It accepts the value only when dataBytes equals sizeof(DWORD), so a value with a bad size is ignored rather than read past its data. It copies the bytes with memcpy, because the data buffer is not guaranteed to be aligned, and stores std::to_string of the number. That matches how the INI file holds numbers, so LoadPortSettings needs no changes. Other value types, such as REG_QWORD or REG_EXPAND_SZ, are still ignored. Widening the accepted types further seems unnecessary for now.

The test should run on Windows against the real HKCU key. It should set aside any existing key first and restore it afterwards, since a wine prefix or a real user may already have settings. The test saves a COM path containing non-ASCII characters, quotes, '=' and ';', plus a MAPBASE value with a tab. It then writes BAUD as a REG_DWORD of 460800 and reloads. It should check that the strings round-trip and that BAUD reads back as "460800" and maps to the expected baud index.